A waiting commit (commit with wait set) shares one event loop and reads the shared commit state. So a second waiting commit started from a commitDone handler can hang or make the outer call report the wrong outcome. Each waiting call should return its own commit's result, and a waiting call should come back, failed, if the manager is destroyed. Also, a BSP name that is not a plain name is refused with no error at all, so the caller cannot tell why adding, renaming or importing failed.

Right now the constructor creates one QEventLoop, mEventLoop, that every waiting commit runs. finishCommit emits commitDone and then quits that loop, and commit() returns mCommitState == CommitSucceeded. If a commitDone handler asks for another waiting commit, the inner call calls exec on the same loop while it is still running, and QEventLoop refuses that with a warning and returns at once. The outer call then reads whatever state the last commit left, not its own. I'll replace the member with a per-call waiter: a stack-local QEventLoop plus finished and success flags, pointed to by mWaiter. finishCommit takes the pointer with std::exchange before emitting commitDone, so a handler can install its own waiter. It records the result and quits that loop after the signal. Since the constructor no longer makes a loop, the destructor has to quit any pending waiter's loop. The waiting call then returns its recorded success, which stays false because the commit never finished. The test runs a commit that succeeds and one that fails, each with a waiting commit from the first handler. It checks each result, two commitDone emissions and the final state.

Separately, addBspAsset uses !isPlainName(bspName) || refuseMakefileName(bspName). A non-plain name returns false with nothing reported. I'll add refuseBspName, which reports an ERROR naming the folder and otherwise defers to refuseMakefileName. renameBsp and importCustomBsp use the same pattern, so they should call it too.